When a document fails to open, `tonvela-cli show` prints its error in English even when the user passes `--language de`. The same holds for document open/save messages and sound device failure reasons. All of them should follow the chosen user interface language, so German users get German messages.

Today the document loading messages ("Unexpected file format.", "Failed to open document.", the not-found text with the path and the check-the-path hint) and the device reasons are probably built as fixed English strings. That is why `--language de` has no effect on them even though the CLI accepts it. The cause is that these texts bypass the string table. I mean to add entries such as IDS_UNEXPECTED_FILE_FORMAT, IDS_FILE_NOT_FOUND (with a %1 placeholder for the path) and the device reasons to the table, with both English and German text, and then look them up at the point of use. I prefer this to translating inside the CLI, because the GUI should benefit too.

The existing English-checking tests need overrideLanguage(Language::English) in setup and resetLanguage() in teardown, so they do not depend on the environment. In the CLI test table I add cases for a short file, a text file and a missing file. Each runs with --language de, placed before or after the path, and expects exit code 1 and the exact German message after the "tonvela-cli show: <path>: " prefix. The umlauts are written as UTF-8 escapes.